The C++ sources, especially the test files, do not follow one consistent layout. Some lines run past the column width. Trailing comments sit two spaces after the code in some places. Namespace-closing comments differ from the rest. Short functions such as `Bool` are squeezed onto one line. Running the formatter over these files produces churn that has nothing to do with the work in a change, which makes real edits harder to review. I want the affected files brought into a single consistent formatting style, with no change to behaviour, so later changes show only what they mean to change.

Right now the test helpers and the simulation code use a hand-kept layout. Trailing comments are placed two spaces after the statement, as in `EXPECT_EQ(Player.Z, 256.0f);  // back at the start` and `}  // namespace`. Several statements go past roughly 100 columns. Examples are the `timer` JSON line in `GameEndState`, the `EXPECT_EQ(e.Pc, ...)` stream in the events test, the long `PUTOBJECT` script literal, and the bank test's object-definition strings. The key table in `HoldInputs` is aligned by hand, two pairs to a row. `Bool` is a one-line function body.

The cause is that these files were never run through the formatter with the rules now wanted. The house style appears to be one space before trailing comments, a column limit of about 100, and function bodies on their own lines. I could fix the worst lines by hand, but that would leave the files half-conforming and would produce the same noise again the next time someone formats them. So I will run the formatter over every affected file and accept its output as it comes. That covers this test file, the simulation source with `RunSimulation` and `GameEndState`, the events test and the bank test. Other sources may need the same pass, and I still need to check them.

Since this is layout only, my main job is to confirm the formatter did not change meaning. Three places need care.

First, in `WriteLevel` the `+` chain is rewrapped so that `layer1` starts a new line. The operands and their order stay the same, so `text` is the same string.

Second, in the bank test the formatter splits a long literal into `"[Object "` and `"1]\nCube=TRUE..."`. Adjacent literals join at compile time, so the bank text still reads `[Object 1]`. The split looks odd but is harmless.

Third, the `WriteTextFile` call for `trap.scp` is rewrapped with the continuation literal aligned under the first one. That is still literal concatenation, so the script text is the same.

Trailing comments that sit on neighbouring lines now line up in a column, such as the three `EXPECT_*` lines at the end of the trap test. That changes whitespace only.

I will not touch any identifier, argument, numeric value or expected string. `HoldInputs` keeps the same eight key/flag pairs in the same order. The JSON field names in `GameEndState` stay the same, including `pc`, `index`, `timer`, `on` and `left`. The input scripts handed to `Sim`, such as `"60 16 up\n200 16\n"`, stay byte-for-byte the same.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still pass with no edits to their expectations. That includes the game, program, events and bank tests, especially the ones that compare JSON fragments or cell values built from the rewrapped strings. After formatting, a second formatter pass over the same files should produce no further changes. That shows the files are now stable under the chosen style.